Writing a circuit back out through the C++ builder is slower than it should be for large circuits. For every gate, the writer asks the definition dictionary whether each name is already present, and it reads and bumps the builder's name counter through Python once for each generated name. When the writer fills a plain dictionary that started empty, most of these checks have answers that are already known. We want gate writing to skip that repeated work. The resulting dictionary, the generated names, and the builder's final counter must stay exactly as they are today.

Today `CircuitWriter` appends each gate through `CircuitBuilder::populate` and `write_levels`. For every level of a gate, `write_levels` checks whether the definition name is already in `gate_dic`. For a name it has to invent, it calls `next_generated_name`, which reads the builder's `key`, forms "_" plus the counter, and stores the counter back. All of this happens per gate, through Python, even when the writer created the dictionary itself and is the only thing filling it. For circuits with many gates, this overhead probably becomes a real part of the cost of writing.

My plan is to give the writer a small record of what it knows about the dictionary, a `KnownNames`. I only build it when `gate_dic` is an exact dict that was empty when writing began. In that case every key was put there by the writer, and a lookup the writer skips could not have run any Python `__hash__` or `__eq__`. The record can answer `present(name, generated)` in two cases. First, a name is present if the very same text object was written before; I remember those in a 256-slot table indexed by a hash of the object's address. Second, a freshly generated "_N" name is absent, as long as no other name written so far was anything other than an exact text not starting with "_". In every other case it answers nothing, and `write_levels` falls back to a real lookup. I considered a full set of strings, but that would reintroduce hashing and comparison of texts. An address-keyed cache of recent objects fits the common case, where a name list is shared between the gates of one key, and it costs almost nothing on a miss.

The counter moves into the record too, but only when the builder's `key` is an exact int within 64 bits. Anything else, such as a subclass, a huge integer, or some other object, leaves the builder making names itself, so `generate()` returns an invalid object and the old `next_generated_name` path runs. Since the counter is now held locally, the builder's `key` attribute would go stale. So `finish()` has to write it back, by way of `key()`, which gives the counter back in the form the builder keeps it. I'll update its comment to say so.

The interface changes are small. `populate` and `write_levels` gain a `KnownNames*` that defaults to null, so the other callers, `populate_gatedic` and `populate_through`, behave as before. `CircuitWriter` holds an `std::optional<KnownNames>` and a `known()` accessor that returns null when the record is absent. The writer passes that pointer down, and `write_levels` calls `note` after each name it stores.

The tricky cases are names that collide. If a user's gate is named "_3", a generated "_3" is no longer guaranteed to be new. That is why any exact text starting with "_", and any non-exact text at all, turns off the "generated names are new" assumption. Two slots can also collide in the address table. Then a name is simply not known, so correctness never depends on a hit. The table holds references, so an address can't be reused by a different object while it is still recorded.

Tests should compare against the plain path. The dictionary contents and the generated names have to match, and so does the builder's `key` after `finish`. I want cases where a user-defined name like "_2" collides with a generated one, where names are str subclasses, where `key` is not a plain int, and where `gate_dic` is a dict subclass or starts non-empty. Those last ones must take the old path.